Several store test fixtures (the object, blob and declared-attribute tests) each repeat the same boilerplate. They open a Repository on a named file in set-up, close it in tear-down, and keep their own repository pointer. Each then spells the file name out again wherever a test reopens the store. The copies have already drifted: the blob fixture closes without a null check, so a test that failed to reopen would crash in tear-down. I want a single shared fixture that owns this lifecycle, so each test only states its file name.

Today ObjectTest, BlobTest and DeclaredAttributesTest all derive from ObjectStoreTest and override SetUp to call Repository_new(file("objects"/"blobs"/"declared")) and assert it is non-null. They override TearDown to close it with Repository_close(..., -1), and each declares its own Repository *m_repository. Reopen paths inside tests, like FixedArraysReadBackAfterReopen and SetsOfObjectsDropDuplicates, repeat the literal "objects". BlobTest's TearDown closes unconditionally, unlike the other two.

I'll add a RepositoryTest next to ObjectStoreTest. It takes the file name in an explicit constructor and keeps it as a const m_name, and it owns m_repository. Its SetUp chains to ObjectStoreTest::SetUp, then opens and asserts. Its TearDown closes only when the pointer is non-null, then chains down. A constructor argument fits better than a virtual name accessor: the name is fixed per fixture and the subclass becomes a one-liner. Each fixture then just forwards its name, and the reopen sites use file(m_name) instead of repeating the literal.

The contract has to be documented. A test that closes the repository must either store the one it reopens or leave NULL, or tear-down would close twice. DeclaredAttributesTest still needs its own TearDown to reset zyrTypeManager_setAttributes("Assembly", nullptr). It should call RepositoryTest::TearDown first, which changes the old order to: close, then the store tear-down, then clear the rules. The header needs <utility> for std::move. No new tests are needed; the existing ones, including the reopen cases, must keep passing unchanged.